When the display goes away while an application is already quitting, the process can be ended twice at the same moment. On Wayland the event thread notices the dead connection and calls exit(1). On X11, Xlib's own handler exits. Either can happen while the application's thread is also on its way out and running its exit handlers, such as the journals' sync. The process should end exactly once. Whichever of the two gets there first should end it, and the other should step aside quietly, without a second exit or a busy loop.

Today, on Wayland, `_CheckWaylandConnection` is called on every pass of `WaitForEvent`'s loop. When `wayland_connection_error` reports a failure, it prints one line and calls `exit(1)` straight away. On X11 nothing is installed, so Xlib's default I/O error handler exits on whatever thread found the server gone. Neither path knows whether `BApplication::Run()` has already returned and the main thread is tearing down. A second `exit()` racing the first one can run the atexit handlers twice or concurrently. I want a single process-wide claim. `Run()` marks it when it leaves the loop and `_InitData` resets it for a new application. A thread that finds the display lost only exits if it wins the claim.

On Wayland, `_CheckWaylandConnection` becomes a bool. It remembers the loss in a new `fDisplayLost` member, so the message is printed once and later calls simply return false. It exits only if it takes the claim. When it gives way, `WaitForEvent` returns false instead of polling a dead connection. It must not spin while the application finishes, so it sleeps for the smaller of the timeout and 50 ms, and does not sleep at all when the timeout is zero. On X11 I install an I/O error handler that prints Xlib's usual "broken" line once, guarded by an atomic flag. It then sets a connection exit handler that exits only on a won claim. If the claim is lost, the handler returns and the connection is left defunct. Xlib puts back its own handler after the first error, so mine is set again each time. It is installed right after SDL reports the x11 driver.

The test should pin down the claim's ordering. After an application leaves `Run()`, a later claim is refused, and constructing a new application hands the claim back. When a claim is taken first, a second claim is refused, and the application then never comes out of `Run()`.